When module_sizes runs against a dist directory that has no modules.txt, it prints the Markdown table header to stdout before reporting the error. Anyone capturing stdout gets a half-written table. On that failure stdout should stay empty, with only the error message on stderr.

Right now main checks the argument count, then prints the two Markdown header lines (the column titles and the alignment row). Only after that does it open argv[1] + "/modules.txt" with an ifstream. If the stream fails, it writes the "run scripts/build.sh first" message to stderr and returns 2. By then the header is already on stdout, so a redirect into a report file leaves a table with no rows, which looks like a real, empty result.

The fix is to emit the header only after the list has opened successfully. I could instead buffer all the output, or suppress it on error. Moving the two printf calls below the stream check is simpler and covers the failure path. Later failures, like a single .gau file throwing inside the loop's try block, still happen after the header, and that is expected. A test should run the tool on a directory with no modules.txt and assert that stdout is empty and the exit code is 2.